Several model record source files each carry their own private copy of the NaN-aware equality helpers (`Same` for doubles, `StoredDouble`, and in one place `Vec3`). Some of these files also repeat the same JSON array-reading loop. These copies can drift apart. Each record type should compare values the same way from one shared definition, so equality behaves consistently and there is only one place to fix.

In this soil file the anonymous namespace defines `Same(double, double)`, which treats two NaNs as equal, and `Same(StoredDouble, StoredDouble)`, which also requires matching names. The actions, pile, pushover and results files carry the same two functions, and actions adds a `Vec3` overload. General's version is written inline with `x != x`, but it means the same thing. I'll move these into a shared header in `detail` and pull them in with `using detail::Same;` at namespace scope. That keeps every `operator==` call site unchanged. I'll leave the JSON name ID constants in the anonymous namespace, since they are file-local.

While I'm touching the other files, I'll also factor out the repeated select-array, iterate, cap-at-size and finish loop. Two things must hold there: elements past the capped size are still ignored, and the pile bar inputs are replaced only when the array is present. Tests should check that NaN compares equal to NaN, that a differing `StoredDouble` name makes two records unequal, and that each record type still round-trips through Read.